The test that checks how .cube files parse runs every case inside one loop in the test body. When a fatal check fails for one case, such as the texture being missing or the table having the wrong size, the whole test stops there, and every case after it in the table goes unchecked and unreported. Each case should run on its own, so that one broken case ends only its own checks and the remaining cases still run and report their results. The point is a failure report that shows everything wrong in one run, not just the first fatal failure.

Today CubeFilesParseAsTheFormatSays builds a table of CubeCase entries and walks it with a range-for inside the TEST_F body. For each case it writes the text to t.cube in a TempDir and captures stdout and stderr around constructing a LutLibrary. It checks whether "Error: Invalid LUT size" was printed. Then it takes one of two paths. For size 0 it expects the identity table and that the first stderr line names the file and the reason. Otherwise it expects empty stderr, a texture of the right width, a table of four floats per entry, and texels that match the table and follow the base, base plus 0.5 and 1.0 pattern.

The trouble is the two ASSERT macros in that loop: ASSERT_NE on library->texture and ASSERT_EQ on the table size. In googletest an ASSERT failure returns from the enclosing function. Here that function is the test body, so one case with a null texture or a wrong size silently drops every later case in the table. With a table this long, covering the empty file, UTF-16 and malformed sizes, I lose most of the diagnostic value exactly when parsing regresses. The asserts themselves are right, because they keep the per-entry loop from indexing past the data. What is wrong is how far they reach.

The natural fix is to move the per-case body into a helper function in the anonymous namespace that takes a const CubeCase&, and have the loop just call it. An ASSERT then returns from the helper only, and the loop carries on with the next case. The continue in the size-0 branch becomes a return, which has the same effect. I considered demoting the ASSERTs to EXPECTs, but then a null texture would be dereferenced and a short table would be read out of range. I also considered parameterising the test over the cases, but that means more restructuring than this needs. The helper keeps the table and the test name unchanged.

Some details have to survive the move. SCOPED_TRACE(c.what) goes into the helper, so each failure is still labelled with its case and the trace ends when the helper returns. TempDir stays local to the helper and is cleaned up per case as before. The order matters around the captures. Both GetCapturedStderr and GetCapturedStdout are called before any ASSERT can fire, so an early return never leaves a capture running to swallow later output. I keep that order, including the fflush(stdout) before starting capture and again before stopping it. I also rewrap the long EXPECT_EQ on the printed text so it stays readable in its new, deeper position.

Nothing else in this file needs to change. Another test file is getting similar treatment: a level test now bounds its row loop by the smaller of the line count and the row count, and reads two single cells through cell_at rather than indexing rows directly. That is probably the same aim of keeping one bad result from wrecking the rest of a test. Any other case-table loops that contain ASSERTs still need a look for the same problem.

As for what the test should pin down, its expectations stay exactly as they were. What changes is that a fatal failure in one case no longer hides the others. I can check this by temporarily breaking one early case's expected size. The report should show that case failing under its trace label while the later cases still run and pass.